Snapshots can only be built from conversion sources. We also want to snapshot a conversion's output when it is read back. That reader needs to keep a file's bytes exactly the way a source snapshot keeps them, so the two sides compare on equal terms.

Today the helper that turns a ByteSource into a KeptSource lives in the file's anonymous namespace as ReadWhole. The only caller is SnapshotRecorder::Kept. The helper keeps the bytes when the length is at most kKeptSourceBytes. Otherwise it stores the length and a digest string. A reader for output snapshots has to produce KeptSource values by the same rule, or equal files will look different. Copying the function into the new reader would let the two rules drift apart, so I'd rather expose the one that exists.

I plan to close the anonymous namespace just before the function, rename it to ReadKept, and reopen the namespace after it. kChunkBytes stays internal. The header gains a declaration of ReadKept next to SourceSnapshot, and the recorder switches to the new name. Behaviour is unchanged. A test should check that a file at exactly kKeptSourceBytes keeps its bytes, and that a file one byte larger keeps only its length and digest.